An interrupted backup or restore can leave a temporary database copy's journal file beside the copy in the target folder. Today these journals are probably not swept with the other leftovers, so they pile up on small disks. They should be removed even when the copy itself is already gone, and files that merely look alike should be kept.

The test leftoversOfAnInterruptedRunAreRemoved plants temporary copies named like BPDATA.MDB.0123abcd.orbtmp and BPDATA.ZIP.89abcdef.orbtmp. It expects these to go. It also plants user files that must stay: a .txt suffix, a stem that is too short or not hex, and a different base name. A database copy is probably written through SQLite, which leaves a -journal beside it. That journal is as much a leftover as the copy, and the cleanup probably does not match it yet, so I still need to check the cleanup code. I would widen the pattern to take an optional -journal suffix only on the database copy, and not invent a separate sweep.

The test should pin three cases. A journal goes together with its copy. A lone journal whose copy is already missing, BPDATA.MDB.4567cdef.orbtmp-journal, also goes. A name that only contains the journal form, such as orbtmp-journal.txt, stays. That last case catches a match that is not anchored at the end of the name.